The simulator accepts a bad `--address` value, such as a hostname or a number out of range, and only fails later, or it fails in an unclear way. It also accepts an `--image` or `--wmp-image` path whose folder does not exist, so every periodic save fails after startup. Both mistakes should be rejected at argument parsing with a clear usage message, before anything runs.

Right now the `--address` branch only checks that a value follows the flag, then copies it into `config.address`. A typo like "127.0.0.256" or a name like "localhost" passes and only fails later, when the address is used. I want it rejected up front. `inet_pton` with `AF_INET` is the strict parser for the dotted-quad form the usage text already asks for. It returns 1 only for four decimal parts of 0..255, which fits the message better than hand-splitting on dots. It probably also rejects leading-zero parts, which is fine. It needs `<arpa/inet.h>`. The parsed `in_addr` is thrown away, and I keep storing the string as before.

For the image flags, the current check only rejects a missing or empty name. The folder is never checked, so when it is missing the first save fails and then keeps failing every second. I will take `parent_path()` and accept an empty folder, meaning a bare file name in the working directory, or one where `is_directory` is true. I use the `error_code` overload so a permission problem counts as "does not exist" and nothing throws. I am not checking whether the file itself exists, because `loadImage` already handles a missing image. Tests should cover an out-of-range octet, a hostname, a valid loopback address, a bare image file name, and an image in a folder that does not exist. Each bad case should exit with usage code 2.